The benchmark clients each spell out, byte by byte, the same Firebird attach parameter block for a SYSDBA user with UTF8 charset. The copies must be kept in step by hand, and a wrong length byte is easy to miss. The block should be defined once and shared by every benchmark that attaches.

Right now the ClienteFirebird constructor and BM_BareClientFiveStatements each declare a char array. It starts with isc_dpb_version1, then has isc_dpb_user_name, the literal length 6 and the letters of SYSDBA, then isc_dpb_lc_ctype, length 4 and UTF8. They pass sizeof dpb as the length to isc_attach_database. The lengths are counted by hand, and any change to the user or charset has to be made in each copy.

I'll put one inline builder in the shared bench header that holds companyDatabase. It returns a std::string that begins with the version byte and then, for each tag/value pair, appends the tag, a length byte from strlen and the value. Each caller passes short(dpb.size()) and dpb.data(). A string is better than a shared constexpr array because the length bytes come from the values, not from hand counting. The header needs ibase.h, cstring and string. The built bytes must match the old arrays exactly, so attach behaviour should not change, and a small check comparing the builder output against the expected sequence would pin that down.